The selection rendering test only covers the control's own label toolbar. A host like the Casvel window puts its own caption panel there instead. That setup should also be exercised: after selecting a shape and then a label, a screenshot of the host form should be saved for review.

The test RendersTheControlWithEachKindOfSelection walks through each kind of selection. For each one it grabs an image, asserts it is not null, and saves it as designer_<name>_selected.png. It never swaps in a host-supplied label control, even though the Casvel window does exactly that. I want one more case at the end of the test. It creates a TPanel owned by host.Form with height 30 and a caption, and hands it to the control through SetLabel. It then clicks the shape and then the label, so the selection moves across kinds while the foreign panel is in place. Finally it saves a grab of the whole form as designer_label_host_panel.png.

I grab host.Form rather than the control alone so the host panel shows up in the picture. What the test should pin down is that these steps don't crash and that the save succeeds. The visual check stays manual, as it is for the other screenshots. Because host.Form owns the panel, it probably gets freed along with the form. That ownership is worth confirming.